The own network can only ever use a WEP key. A new key is accepted only when its trimmed length is 5 or 13, and every installation starts with the same fixed key. Users need to be able to run the network as WPA2 as well as WEP. The key rule should follow the chosen kind of network, and a key that no longer fits should not survive a switch between them.

Today `SetKey` trims the candidate with `TrimmedLength` and takes it only when the length equals `kShortKeyLength` or `kLongKeyLength`, storing it untrimmed. `key_` starts as the fixed `kDefaultKey`. There is no notion of security, so a WPA2 passphrase is refused unless it happens to be 13 characters long. Bumping the length constants would not be enough, because WPA2 also limits which characters are allowed. The options dialog has to apply exactly the same rule. So I route both through the shared `CheckNetworkKey(security, text)`. To feed it, `TrimmedLength` becomes `Trimmed`, which returns a `string_view` of the trimmed text instead of a count. The untrimmed key is still what gets stored.

`SetSecurity` ignores a repeat of the current value. Otherwise it stores the new kind and clears `key_` if the existing key fails the new rule, so a 5-character WEP key does not linger under WPA2. `key_` starts empty and `security_` defaults to WPA2. The header, `CreateNetwork` (WPA2 through `AddSsidEx`) and the settings loading change alongside.

Tests should pin down a few cases. Under WEP, 5 and 13 are accepted and other lengths refused. Under WPA2, a passphrase in range is accepted and a 5-character key refused. Surrounding blanks are ignored for the check but kept in storage. A switch drops a key that does not fit and keeps one that does.